The "reading system data" spinner listens to its own reduce-motion setting object, not the app's shared desktop settings. So it can miss changes to the user's reduced-motion preference, or follow a different source than the rest of the app. It should hold still or animate according to the same preference everything else uses.

Right now ReadingSystemDataView sets the indicator's held-still state at construction from prefersReducedMotion(). It then connects ReduceMotionSetting::shared()'s changed signal to ProgressIndicator::setHeldStill. If reduced motion is being consolidated into platform::DesktopSettings, this view is tied to a separate object. Whether that object still gets told about changes needs checking, and if it doesn't, the spinner stops reacting when the user toggles the preference. The simplest fix is to point the connection at DesktopSettings::shared() and its reducedMotionChanged signal and add the include.

That signal must carry a bool so it can drive setHeldStill directly. I also need to confirm prefersReducedMotion() reads from DesktopSettings, or the starting state and later updates could disagree. Other views that still connect to ReduceMotionSetting probably need the same switch. A test should flip the preference through DesktopSettings and check that the indicator's held-still state follows it.